The FTPS and SFTP publish tests check "only changed pages go up again" and "a run the server cuts off is finished by the next run" as two separate tests. The cut-off case starts from an empty remote, so it never checks recovery during an incremental run. One scenario should cover both.

Today PublishSite offers two helpers. expectOnlyChangesToGoAgain publishes everything, changes one page, and expects one upload. expectACutRunToBeCompleted stops the server as the second file starts, then expects kFiles - 1 uploads on the next run. That second helper always runs against an untouched remote, so the cut run is a first upload. It says nothing about a cut during a run that relies on the state an earlier run left behind. Each protocol also pays for the fixture twice, once per test.

I'll merge the two into one templated helper, expectOnlyChangesToGoUpEvenAfterAStop. It does the full publish, then the one-page change, then rewrites all three pages and cuts that run after its first file. The cut run should upload exactly 1. After server.start() the rest run must be complete with 2 uploads and leave the remote clean. With that exact count, kFiles is no longer needed. I drop the explicit check that the cut run is incomplete and rely on the upload counts instead. The remote path now comes from server.remote(), so the separate remote argument goes away. Both the FTPS and SFTP fixtures switch to the single test, and SFTP still passes its trusted_ destination first.